The ABI benchmarks carry two near-identical bodies for the same live-session scenario: the incremental one feeds 30-frame batches, and the one-frame one feeds a single frame per call, the per-camera-frame case the JavaScript benchmark compares against. Each has its own setup, warm-up and call wrapper, so they can drift and stop measuring the same thing. The one-frame benchmark also sits outside the anonymous namespace while its sibling sits inside. Both should run one shared scenario that differs only in frames per call, keep their benchmark names, and live together in the file-local scope.

Two benchmarks drive the exported session function. `BM_ProcessAbiIncremental` builds the config, creates a session with `orvane_core_fn_constructor_session_new`, and encodes the incremental mode once. Its `call` lambda copies the input and the mode into library buffers, calls `orvane_core_fn_method_session_process` on a clone of the session, and releases the result. Its `encoded_batch` lambda advances a frame counter by `kFps`. It loops until 60 s of frames have gone in, then encodes one more batch per iteration with timing paused and times only the call. `BM_ProcessAbiOneFrame` repeats all of that with its own `encoded(n)` helper: it warms up with `encoded(kFps)` and times one `encoded(1)` per iteration. It also comes after the `}  // namespace` line, so it has external linkage and its sibling does not.

The bodies differ only in how many frames each timed call carries, so two copies mean any fix to one can miss the other. Then the 30-frame number and the one-frame number, which I want to read side by side and against the wasm run in bindings/js/bench, no longer share a warm-up or a call path. I also want the file's helpers and benchmarks to be file-local.

I'll keep the one-frame body, since its `encoded(n)` already takes a count, and turn it into `process_abi(state, frames)`. The timed loop uses `encoded(frames)`, and the warm-up stays at `kFps`-sized batches up to 60 s, so both variants start from the same history. `BM_ProcessAbiIncremental` becomes a thin wrapper passing `kFps` and `BM_ProcessAbiOneFrame` one passing 1. Both keep their names and `kMicrosecond` units, so earlier results and the JS comparison still line up. Google Benchmark's `->Arg()` could pass the count instead, but that would rename the cases to `/1` and `/30` suffixes, and I'd rather keep the names readers already compare. Then I close the anonymous namespace after the last registration; `BENCHMARK` registration works the same from inside it.

Edge cases stay as they are. Encoding happens between `PauseTiming` and `ResumeTiming`, so only the copy, the call and the release are timed. `s.code` is checked once after the loop and turns into `SkipWithError`. The session is freed with `orvane_core_fn_free_session` at the end. With `frames` of 1 or `kFps`, timestamps keep advancing from where the warm-up stopped, because the same counter drives both.

The test side has the same duplication. The session ABI fixture's `batch` and the allocation test's `abi_batch` build the same 72 bpm / 15 per minute signal. I'll move one copy into the shared cabi header, which then needs `<cmath>` and `<numbers>`, and point both tests at it, keeping the optional timestamps output the round-trip test relies on. There is no benchmark-specific test. What has to hold is that both benchmark names still register and run without the "call failed" skip, and that the existing ABI tests pass unchanged on the shared generator.